A malformed or oversized integer in a query, or an engine fault, currently ends the test server's connection thread instead of failing just that request with an error message. The value model's comment also doesn't say how timestamp/rowversion values are held.

The Value comment lists which column types live in each alternative. It places binary, varbinary and image in std::string but says nothing about timestamp/rowversion. A reader could assume such a column needs its own variant kind, or might not be sure it is stored at all. I'm not adding an alternative. Instead I'm documenting that a rowversion column is binary(8), so it shares the std::string representation. Whether every producer of rowversion values really yields 8 bytes still needs a look.

The related hardening elsewhere covers std::stoll and std::stoul. Both throw on overflow, which ends the thread. The new text::toInteger returns nullopt for empty input, for more than 18 digits, or for non-digits. The edge case is that 19-digit values that would fit in int64 are rejected. For TOP and CREATE TABLE that means a parse failure, and for ORDER BY an out-of-range position maps to 0 and takes the 108 path. executeBatch and executeRpc also catch std::exception and emit message 50000. For RPC they set returnStatus 1 so the call ends. Tests should check that a 20-digit TOP or ORDER BY yields an error while the session stays usable.